The same four-level descent through a material database (Kategorien, Unterkategorien, Normen, Objekte) is written out by hand in several places: the editor-style explorer helper, the protocol export, the bundled-database formula test, the list command and the material check. Each copy can drift from the others. I want one shared way to walk the listed database, with every caller using it and behaving as it does today.

ExploreDatabase nests four loops. It lists the Kategorien, then for each non-empty one the Unterkategorien, then the Normen, then the Objekte. It copies each inner list before looping over it, skips empty names at every level, and for each object calls GetObj, counts it and reports "kat/ukat/norm/objekt" to the optional callback. The protocol export and the formula test repeat this shape with small differences, so I am moving the descent into a shared walk in the material library. The walk hands a callback the names from the root down to the current entry, and the callback's return value decides whether to descend. That lets each caller keep its own policy. This helper stops at empty names, the outline export records every entry and always descends, and the test only acts at the object level.

In the new ExploreDatabase, an empty last name returns false, so nothing is listed below it, which matches the old continue. Fewer than four names returns true to go deeper. At four names I look the object up, count it and report the joined path, then return false. I keep a local copy of the object name for the GetObj call, as the old loop did. A test should pin down that the object count and the sequence of reported paths stay the same as with the nested loops, including for databases that contain empty entries.